When Brinesong runs under a German locale (for example LANG=de_DE.UTF-8), its windows and panels should appear in German. The main window button, the play/stop menu item, the dock menu, the export dialog, the help window and the preferences panel should all use the translation. Without this the app cannot be localized, and there is no way to check that localization works end to end.

Today every user-visible string goes through the `localized(...)` helper. In the controller that covers the play/stop button text set in `loadMainWindow`, `didStart` and `didStop` ("Start Brinesong"/"Stop Brinesong") and the "Stop"/"Start" text in `validateMenuItem`. The same helper is used in the tray dock menu, the export flow, the inhibit reason and the MPRIS title. I want all of these lookups to go through one Qt-aware entry point, `Texts::tr`, so they resolve against an installed translator. Patching `localized` in place is the other option, but using the Qt translation path directly keeps the strings extractable by the usual tooling. I'm switching every call site together so nothing is left half-converted, and I still need to look at where the translator gets installed and whether `localized` has other callers.

The behaviour itself doesn't change: the conditions (`isPlaying()`, `isSaving()`) stay as they are, and only the string source moves. For a test, I'll launch the binary with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set to de_DE.UTF-8. It should check that the "Brinesong-Hilfe" window appears, that ctrl+comma opens "Einstellungen", and it should grab screenshots of the main window and the preferences panel.